Format plugin libraries each wire up their one module to the host in their own way. Some use a hand-written struct with a table and a SetContext call, one uses a picture library template, and JPEG uses a formats-level wrapper over a separately constructed global module. Module hooks for the raster services also go by different names. I want every format library's entry point to return a table of one shared kind, which builds its module and gives it whatever host access it asks for.

Right now this header's FormatLibrary takes a reference to a Module that lives elsewhere, as JPEG's namespace-scope globals do. Its Initialize calls AttachRasterServices unconditionally, so it only fits modules that have that method. The TIFF and HEIC entry points build CodecModule plus SingleModuleLibrary by hand and call SetContext in a constructor. PSD goes through codec::PictureLibrary, and GifModule and PictureModule spell the hook SetRasterServices. Because of this, none of these can share one wrapper.

I am moving the template next to SingleModuleLibrary and dropping it from this header, along with the include it needed. The new class will own the module through a private base placed ahead of SingleModuleLibrary, so the module is built before the table takes its address. It will forward constructor arguments to the module. It will detect SetContext and AttachRasterServices with requires-expressions, so a module that has neither still compiles. I am renaming SetRasterServices to AttachRasterServices so the detection finds those modules. An explicit adapter per module would be noisier. I am also making the libraries function-local statics. Tests should check three things: a CodecModule gets a context pointer that is filled in after Initialize, a raster-hook module sees context().raster after Initialize, and Initialize's result is passed through unchanged.